Some source files are not in the layout the project's formatter produces, so running the formatter over the tree rewrites them and leaves unrelated noise in the working copy. This mostly affects the looper copy tests, and probably a few other files too. Examples are lambdas and calls wrapped earlier than the column limit needs, a comment aligned with two spaces where one is expected, and single-statement if and for bodies kept on the same line. The wanted outcome is that these files already match formatter output, with no change in behaviour, so future reviews show only real edits.

In the looper copy test file, a few spots disagree with what the formatter emits. In AStretchAcrossTheRingsEndPlaysWholeBothWays, the expectSources call spreads its lambda over three lines even though the lambda fits on one continuation line. In AStretchOfTheWholeRingIsTakenAtTheCapture, the comment after the capture declaration has two spaces before it, and another expectSources call breaks before its lambda when it fits on one line. In EveryWayOfPlayingSoundsTheSameWhateverTheBlockSize, the guarded setParameter call sits on the same line as its if. The fix is to take the formatter's output for each spot, not to tune the style to match the existing code.

These are whitespace-only edits. The lambda bodies, the expected source values such as first plus the offset modulo kBar and f minus kRingFrames, the ASSERT_GT on capture against kRingFrames, and the condition playback.parameter >= 0 all stay exactly as they are. I have to make sure no token moves across a boundary that would change parsing. Moving the if body onto its own line without adding braces keeps it a single statement, so the meaning is unchanged.

The same pass reaches other files. The std::min expression in RingKeeper::populateRange gets rewrapped, and so do the PlanarBuffer array initializer and the nested for loop that closes each engine in the BlockCost test. No new test is needed. The existing looper and block-cost tests should pass unchanged, and running the formatter again over these files should leave them untouched.